Redrawing a frame sends hundreds of cursor moves and other short control sequences, and each one is built by several separate small appends to the output string plus a number conversion per parameter. This adds up on every tick. Building these escapes should be cheaper, with each one added to the output in a single step. Also, a short position on the top row still spells out the row as "1" whenever the column is not 1, which wastes a byte. The terminal defaults an empty parameter to 1, so the row can be left out.

Today `append_csi`, `append_short_position` and `append_position` each write "\x1b[" into `out`, then call `append_number` for every parameter, then append the separators and the final byte one at a time. `append_number` runs `std::to_chars` into a 12-byte array and appends that as well. So one cursor move becomes up to five appends to a growing string, each with its own capacity check. With hundreds of moves per frame, that overhead is what I want to cut.

My plan is to build each sequence in a small fixed buffer that starts with ESC and '[', write the digits by hand, and append the finished bytes to `out` once. I could keep `to_chars` and write into the buffer instead, but my own digit loop is enough: write the digits in reverse into a 10-byte scratch array and copy them forward. For negatives I emit '-' and take the magnitude as `0u - unsigned(number)`, so INT_MIN does not overflow. The worst case is two numbers of eleven characters each, plus the lead-in, ';' and 'H', which is 26 bytes. A 32-byte buffer holds that with room to spare.

While I am in `append_short_position`, I will write the row only when `row != 1`, no longer whenever either coordinate differs from 1. Row 1 with column 5 then becomes "\x1b[;5H" and not "\x1b[1;5H". This relies on an empty parameter meaning 1, which I expect of the terminals we target. Probably the emulator used in tests handles it the same way, but I should confirm. Tests should pin down the exact bytes: a count of 1 omitted from `append_csi`, "\x1b[H" for (1,1), "\x1b[;5H", "\x1b[3H", "\x1b[3;5H", full positions with multi-digit numbers, and a negative or extreme value to check the sign and the buffer bound.